The benchmark sources, like the rest of the C++ code, are indented with four spaces and close namespaces with a single space before the trailing comment. That does not match the two-space style the project is moving to, so running the formatter over these files produces churn in every unrelated review. I want this Sobol and regression benchmark file brought into the common style: two-space indentation and the usual two-space gap before trailing comments. Nothing about what the benchmarks measure, or how they are registered, may change. Once that is done, a formatting check can run cleanly across the tree.

Right now this benchmark file uses four-space indentation throughout: `model`, the `SobolCase` struct and its constructor, and the two benchmark functions `SobolIndicesElevenFactors` and `RegressionIndicesElevenFactors`. The namespace closes with `} // namespace`, with one space before the comment. The code itself is fine. It just follows a different layout from the one the rest of the tree is being normalised to. The sibling sources show the target style: two-space bodies, a template header placed on its own line, a short function body folded onto one line when it fits, and two spaces before a trailing comment.

The problem is consistency, not correctness. If I leave this file alone, the first person who runs the formatter on it will mix a wholesale re-indent into some unrelated change. So I am doing the reformat on its own, in the same sweep as the other files, where it is easy to review as whitespace only.

I could hand-edit just the indentation here. It is better to apply the same formatter configuration everywhere so the output is reproducible and idempotent. That means accepting whatever it decides, including the two-space gap before `// namespace`. In this file nothing gets joined or split. Each line keeps its tokens and only changes its leading whitespace, apart from that namespace comment. The longest indented line, the `latinHypercube` call, still fits on one line with the shallower indent.

The file has to stay token-for-token identical. `kFactors` stays 11. `computation` stays 1 and `baseSize` stays 2048. The executions expression built from `sobolTerms(1, 0, kFactors)` is untouched. The static `SobolCase` stays lazily initialised. The `runs` counter, the `DoNotOptimize` calls, and the registrations with `Arg(1000)`, `Arg(49152)` and millisecond units all stay exactly as they are. I must not let the re-indent slip into reordering anything, changing a literal, or altering the `*factors` dereference or the `AnalysisInput` brace initialisation. The other benchmark and test files in the sweep need the same treatment. The library sources also get reformatted in this sweep. Their function bodies, such as `fail5004`, keep the same statements; only the layout changes.

For verification, the build should produce the same object code, and the benchmarks should register under the same names with the same arguments. Comparing the change with whitespace ignored should show nothing except the namespace comment spacing. The most useful guard going forward is a format check that runs the formatter in dry-run mode and fails on any difference. That pins the style down so this file does not drift back to four spaces.